Several picker windows each build the same opening of their form spec by hand: name, caption, size, and a "Label1" heading label at 14pt bold. The copies can drift apart, and changing the heading style means editing every one of them. The shared setup should be written once, and each form should state only what actually differs.

In taxInsuranceForm, and likewise in masterLookupForm, slipListForm and optionLinesForm, the code creates a FormSpec and sets name, caption, width and height. It then builds a Label1 heading at a given rectangle, sets fontSize 14 and bold, and pushes it first. The only per-form differences are the name, the caption, the size, the heading rectangle and an optional heading text. The tax form uses "税金 保険 処理" and the lookup form uses none. So I am adding a pickWindowForm helper in the pickers code next to PickWindow. It takes those values, with the heading rectangle as a QRect and the text as the last parameter so it can be left out. It returns the spec with the heading already in controls.

A free function that returns the spec is better than a FormSpec subclass or a PickWindow constructor hook. Each form still appends its own controls after the call. The heading must stay first and keep the name Label1, because later code probably looks it up or depends on its order. The pickers/pickwindow.h header needs to declare the helper, with a default for the text. A test should check that each form's spec is unchanged: same fields, with Label1 first, 14pt, bold, same geometry and text.